Writing RTF from large documents is slower than it should be, and the writer is about to be reworked for speed. That rework must not change the output in two easily missed cases. A range export that ends partway through a long stretch of plain text must contain exactly the requested characters. A document with hundreds of fonts and colours must still produce a font and colour table that comes first, before the body, and must read back identically. Both cases need tests that pin this down.

The writer currently builds its output piece by piece, a few bytes at a time, on a QByteArray, and each append checks for sharing. The Windows-1252 lookup returns -1 only below U+0100 and otherwise searches its table of 32 high characters, even for characters far outside the range those 32 occupy. I plan to write into a cursor over an uninitialised buffer, and to copy runs of printable ASCII (excluding backslash and braces) eight characters at a time with SSE2. I also plan to reserve a fixed amount of room for the header, so the tables are written in front of a body that is produced first.

Each of these shortcuts brings an edge case that the existing tests probably do not cover. The block copy may read up to the available text and write up to 7 bytes past the copied ones. If it ignores the range limit, a range that stops in the middle of a long plain run would leak the following characters. So I want a test with 600 cycled letters and ranges such as 0–1, 3–11, 17–599 and the full 0–600, checking that each fragment reads back as exactly that slice.

The header reservation is sized for most documents. A document with 300 distinct font families and colours must outgrow it, and the header still has to come first. That test should check that the output starts with the RTF prologue, that the last font entry, \f299\fnil, appears before the first \pard, that the output ends with a closing brace and newline, and that the full round trip matches the document's description.